In the e-mail settings, the port box takes any text. Only "0" is cleared when the box is left. Anything else, such as letters or a number above the valid port range, goes straight into the stored account port. The "Test" button then tries to send with that value. The box should accept only empty, "0" (meaning no port of its own) or a whole port number from 1 to 65535. Any other entry should be refused with a message naming the box, and the stored port should come back. No test mail should be sent to a port that is not a port.

Right now Text_portnummer_LostFocus clears the box only when its text is exactly "0". Otherwise it copies port_->text() into zustand().Emailkonto.Bee_Port unchecked. cmd_Test_Click calls it after uebernimmVerbindung and goes on to build and send the test mail, so any junk in the box is used as the port. The number boxes elsewhere in the settings window and the form designer are being moved to a shared range mechanism from core/zahlenfeld.h: a range is set on the box, ZahlfeldWert reads it, and MeldeZahlfeld reports a bad value naming the box. I use the same mechanism here so the port is refused the same way the other boxes are, instead of writing a private parse-and-message.

On the port box I set an accessible name "Port", so the message can name it. I also give it a range of 1 to 65535 with 0 decimals, labelled "Portnummern". In the handler I trim the text first. Empty or "0" still means no port: the box is cleared and the empty value stored. A valid number is written back normalised as a whole number. Anything else puts the stored Bee_Port back into the box, shows the message with the typed text, and leaves the stored port unchanged. The handler now returns bool, so cmd_Test_Click can stop before sending when the port is refused. Any other caller, such as the focus-out connection, probably just ignores the result, but that still needs a look.

A test should pin down several cases. "0" and an empty box both leave the stored port empty. " 587 " is stored as "587". "70000", "abc" and "-1" each bring a message naming "Port", restore the previous port, and cause no send on "Test".